Stripping the location from a JPEG file's head signals damage differently from the rest of the code. It returns a separate NotJpeg result and fills an error string. It should report a damaged file the same way the other picture functions now do, with an error code and a reason. Callers and tests can then treat failures uniformly.

Today StripJpegHeadLocation returns a HeadResult, and the NotJpeg value stands for every failure: a missing start-of-image, a broken segment, or no scan. The reason goes into a caller-supplied string. Other functions such as PlanPublishedPicture and DecodeJpegMemory are moving to Status, so this one should too. I'll make it return Status carrying ErrorCode::Damaged and reasons like "not a JPEG file", "damaged header" and "no picture data". HeadResult moves to an out-parameter holding only Unchanged, Rewritten and NeedMore. Running out of bytes still means NeedMore when `whole` is false, and becomes Damaged only when it is true. The result has to be set to Unchanged at the start so every success path leaves it defined.

In WriteCopy, a failure still means "not a JPEG, copy as is", so I test ok() and ignore the reason. The tests should cover these cases. A cut head with whole=false gives NeedMore. With whole=true it gives Damaged and "no picture data". A GIF gives "not a JPEG file". A clean file stays Unchanged.